Nothing checks what happens when two morlaken-sync passes run on the same game folder at once, which happens when a studio's launcher starts twice. The second pass must wait instead of reading the list and downloading alongside the first. If the first pass finishes, the second must find the work already done. If the first pass is killed, the second must take over. Either way, every file and its cache record must end up correct, with no leftover partial downloads.

The publish-signs-what-sync-verifies check also belongs with the publish tests, not with sync.

Today the sync test file runs morlaken-sync one pass at a time: exit codes, signals, a SIGKILL in the middle of a large download followed by a resuming run, nginx as the server, and a round trip where morlaken-publish makes a key and signs a list that sync then verifies. No case starts two passes against one folder. That is the case I care about, because two launchers, or a launcher and a studio script, overlapping in one folder can double-download or corrupt files. The folder lock has to be exercised by real processes, not just reasoned about.

The key round trip does not need a sync process at all. The key file's permissions, the refusal to overwrite an existing key, and parsing the printed public key are all publish behaviour. I move them into the publish test that already grows sequences, and I verify each signed list with the launcher's own verifySignedList using the parsed key. That covers more than splitSignedList did, and I also check that signing leaves the key file unchanged. The sync file then drops signature.h and uses filelist.h instead, for the cache types. The sync helper calls runCaptured on the built program directly; the runSync support helper probably has no other users and needs a look.

The new fixture publishes three files, one of them 3000000 bytes. It routes that big file through hold() so the server stalls partway through, then starts two sync children on the same folder and URL. The hard part is that which child wins the lock is not deterministic. So I wait up to 30 seconds until exactly one download is stalled and flockRole reports different, non-None roles for the two pids. From that I record which child is the holder. The fixture then asserts the list has been requested exactly once. That pins that the waiting pass blocks before reading the list, not just before writing files.

The first scenario releases the stalls and waits for both children to exit 0. The big file must have been requested once and the list twice: the second pass reads the list after the lock, sees the cache is current, and downloads nothing.

The second scenario kills the holder and expects exit code 128 plus kSigKill. The kernel drops a dead process's flock, so the other pass should proceed. I wait until the big file has been requested at least twice, release the stall, and expect exit 0. A fixed sleep would be flaky here, so every wait is bounded: the conditions go through waitUntil and the child exits through the child's own wait with a timeout.

Both scenarios end with the same check. The folder must match, and each cache entry must carry the content's SHA-256, size, and the file's current modification time, so a stale or half-written record fails. The tree listing must be exactly the three files plus guncelleme.cache and guncelleme.kilit. That proves the killed pass's partial ".indir" file is gone and the lock file is the only extra file allowed.